The test helper that formats string fields for failure messages is named `quoted`. That name suggests it only wraps text in quotes, and it reads like `std::quoted`. In fact it also percent-encodes the text, so that unusual bytes show up legibly when a row comparison fails. It should carry a name that says what it produces, so readers of the comparison helpers are not misled.

Today `quoted` wraps its argument in double quotes after running it through `QByteArray::toPercentEncoding`. The characters " ;[]=-_|" are passed as exempt from encoding. So the output is not just quoted text but an escaped, printable rendering of whatever bytes the Id or Name fields hold. The name hides that. It also sits uncomfortably close to `std::quoted`, which argument-dependent lookup can bring into view for a `std::string` argument. Overload resolution should still prefer the non-template helper, but a reader can easily mistake which one is meant. Renaming the helper to something that describes its result, `printable`, settles both points. I keep it as a free inline function with the same signature and behaviour instead of adding a wrapper or alias, because the old name is what causes the confusion.

Every call site has to follow: `appDifference`, `groupDifference`, and probably other difference helpers further down the file or in other test files. Those still need a look so that nothing keeps calling the old name. The longer name pushes the return expression in `groupDifference` past the line width, so that statement gets rewrapped. No behaviour changes, so the existing comparison tests should pass unchanged. Building is the real check that no caller was missed.